The lookup-edit tests are harder to read than they need to be. Their case tables carry columns that always follow from another column: whether a code is accepted, and which description is shown, both depend only on whether a warehouse id results. A reader has to check each row to see that these agree, and a future edit could make them disagree without anyone noticing. Setting up the "loaded row outside the filter" case also takes several lines for one simple update. I want these tests to say the same things in fewer, plainer rows, with no change to what they check.

The first test, a_typed_code_resolves_to_the_id_and_name_of_a_row_the_filter_admits, describes each case with a struct of five fields: the typed text, an accepted flag, the id, the text shown, and the description. In every row, accepted is true exactly when id is non-zero. The description is "หน้าร้าน" only for the MAIN row and empty otherwise. So two of the five fields repeat what the id already says, and the rows mostly hold flags and empty strings that the reader has to match up by hand.

I reduce each row to the three values that actually vary: the typed code, the resulting id, and the text shown. A tuple unpacked with a structured binding in the loop is enough for that, and a short comment above the table explains the columns, including that 0 means refused and the field is emptied. The checks become commit() and isAccepted() against id != 0, and description() against the name when id is set and against an empty QString otherwise. The other checks stay the same: the id, the displayed text, warehouse().isNull() against id == 0, and warehouse().asInteger() against id. The three cases keep their meaning. Mixed case with padding is trimmed and upper-cased to MAIN. OLD is blocked by the filter just like an unknown code. The quoted input is treated as a plain value, and the edit still shows it as typed.

The second test, an_empty_code_stays_empty_only_when_empty_is_allowed, has the same kind of redundancy in its text column: "MAIN" when the id is mainWarehouse and empty when it is 0. Here I keep the struct, because allowEmpty, row and accepted really do vary on their own. The second row, for example, is not accepted and leaves id 0, while the third is accepted and also leaves id 0. So accepted cannot be derived from id in this test. I only drop the text field and compare text() against "MAIN" when c.id is set and an empty string otherwise. That mirrors how the description is already checked one line below. I move the meaning of the dropped column into the comment on id.

The third test first moves line P003 to the old warehouse. At the moment it builds a data::Query, binds :Old and calls execSql, which takes three lines for one fixed update. The value is oldWarehouse, an integer the fixture itself supplies. I write the same update as a single execDirect call on db and format the id into the statement with arg(). The rest of the test, reopening lines and walking the rows MAIN, empty and OLD, stays as it is.

I considered going further and deriving the displayed text from the typed input in the first test as well. I decided against it. The first and third rows show different relations between input and display (trimmed and upper-cased versus shown as typed), so that column carries real information and has to stay explicit. I also considered giving the second test the same tuple form. Its four independent values read better with named fields, so it keeps its struct.

Nothing in the behaviour under test changes, so the tests should pin down exactly what they did before: the same commit results, ids, texts, descriptions and field values for every row. The check that matters after the rewrite is that each derived expectation still matches what the old explicit columns said for every row. In particular, the refused rows must still expect an empty description and a null field, and the MAIN rows must still expect the code and name.